When an event subscriber fails to answer before the event timeout, the server now removes all of its subscriptions for good. A client that was only briefly stalled never hears events again. It should instead be skipped only until it sends something again, and then it should receive the events that follow.

Right now `EventRelay::onTimeouts` calls `removeAllSubscriptions()` on the connection a late batch is waiting on. That protects the other subscribers from being held up again, but the penalty is permanent. The client stays connected and can still talk to the server, yet it silently stops getting events. A per-connection flag is a better fit than dropping subscriptions. It keeps the client's subscription map as it is, so nothing has to be rebuilt. The connection class gets `unresponsive_` with a getter and setter. `advance` skips deliveries to a connection that has the flag set, just as it skips broken or closed ones. `handleFrame` clears the flag on any incoming frame, and the late answer to the timed-out event typically counts.

While the flag is set, events to that client are dropped, not queued. The header comment that describes this behaviour needs updating too.

The test should pin down three things. The hung subscriber heard exactly one event. The next call after the timeout no longer waits for it. After it serves its backlog, a later call reaches it again and is answered within that call. Before, the test checked that such a subscriber was dropped; now it should check that it comes back.